Gallery thumbnail rendering only accepts raw pictures. The rest of the editor passes whole photo items, so callers have to strip them down to bare images first. Thumbnails should be rendered straight from photo items, the same way templates receive input photos elsewhere, and the existing thumbnail test should exercise that path.

RenderGalleryThumbnail currently takes a span of const cv::Mat and passes it directly to SetSources. After that it prepares a 129 × 86 output, turns thumbnail mode on, and applies the parameters. Templates are getting a SetInputPhotos entry point that takes a span of PhotoItem and builds working images. The thumbnail helper should take the same span and call SetInputPhotos, so gallery thumbnails go through the same route as real edits instead of a separate raw-image path. The span has to be non-const because fetching the working image may load or cache state on the item.

This test file also needs updating. The test should build its flat 600 × 300 picture as a PhotoItem through PhotoItem::FromImage and pass a one-element span of it. The assertions stay as they are: a 129 × 65 thumbnail with red and blue swapped by the filter. That checks that the picture survives FromImage, which converts to eight-bit colour, and passes through the working image unchanged in size and colour. The file also has to include photo_item.h.